When a preview page's movie has more asks than its budget lets run at once, the extra ones wait. Each waiting ask should give up at the same deadline a fetch has, counted from its own arrival, whether or not its turn has come. It should fail the movie's request, never reach the network, and free what it held, while the asks already under way carry on. Today the only way to check this is to wait out the real deadline, so it goes untested.

Today PageAsks keeps one single-shot QTimer, expiry_, started when an ask starts waiting if it isn't already running. Each WaitingAsk stamps a QElapsedTimer. When the timer fires, ExpireWaiting scans waiting_ and fails every ask whose MovieFetch::DeadlineMs has passed with RequestFailed. It calls budget_.End on it, discarding the result, and restarts the timer for the next one due. That works, but a test can't reach the deadline without sleeping through it, and the shared timer needs its own bookkeeping.

I'll give each waiting ask its own clock instead. It is a child RuleClock named "waiting", set to MovieFetch::DeadlineMs and parented to PageAsks, so a test can find it from the scheme with findChild and drive it. Its ranOut goes to a per-ask Expire(id), which probably takes the ask out, ends it in the budget and fails its job as the old code did. The clock's lifetime is the real work. End deletes it when an ask is ended while waiting, and deletes it again for each ask whose turn comes before Start. EndAll deletes it for every waiting ask it aborts. Then no clock can fire for an ask that has left waiting_. The header drops QTimer and QElapsedTimer and holds a RuleClock pointer in WaitingAsk.

The test fills AskBudget::AtOnce places with endless answers on distinct hosts ("the six" in its message) and waits for the demo site to log them all. It then sends a seventh ask and finds its "waiting" clock. After driving the clock it checks that the clock ran out, that the page sees "error" for it, that the demo site never logged its host, and that hold0 did not fail.